Once the operator agrees to download from the meter, nothing can stop the exchange. The host also cannot tell whether a download is in progress or how far the record transfer has got. The operator should be able to cancel at any point. Cancelling must close the port, keep nothing received and send the meter no further command, so the meter keeps its results. The host should see received/announced record counts and be told when a download starts and when it ends.

Today the session starts the mode sequence from the operator's yes and then runs its own course. The mode and watch timers, deferred steps guarded by generation_, downloadMarker_ and the received_ buffer all carry on until no-data, the import's command 500, or GiveUp. The host only gets progress text and the final ShowNewRecords, so it has no clean "is it running" state and no count of records. I'll add a running_ flag set in StartSequence and cleared in one SetRunning(false) helper on every end path: zero count, kCmdImportDone, GiveUp, a new ImportFailed, and Cancel. The helper fires SessionRunning only on an actual change. Host callbacks get empty default bodies so existing hosts keep compiling. Cancel bumps generation_ so pending steps become no-ops, kills both timers, resets the marker, the state and the buffer, and closes the port. It deliberately sends nothing, so the meter keeps its results. It returns whether anything was active.

Progress goes in HandleRecordsByte once the count is known. It reports whole records, meaning payload divided by recordSize_ and capped at count. It reports only when that number changes, and lastReportedRecords_ is reset at each start. Running stays true after the hand-over until the import ends. A test should pin these: the progress sequence 0,1,2,3 of 3 across split reads; running true→false only after the import finishes; and Cancel at every stage writing nothing and producing no import. Headless callers probably need to drop a transfer that arrives after a cancel.